Callers that only need to know whether a string holds any byte of a ByteSet have to walk the whole string through the per-hit callback. That wastes work on long lines. An early-exit yes/no query is wanted, and it must agree exactly with the full scan.

Today ByteSet offers forEach, which reports every member byte through a callback. The wiki converter's passesUnchanged sets a flag inside that callback, so it keeps scanning after the first hit. I also want a quick check in the markdown-note path that decides whether a line can go straight to the page. Both callers only need a boolean, so I am adding `any`. It reuses forEach's SSE2 block compare, which ORs the cmpeq results for each member byte, and it returns true at the first block whose movemask is nonzero. After the blocks it runs the same kMember tail loop and stops at the first member.

The risk is that the two paths disagree in block or tail handling, or at odd offsets. So the tests check `any` against the existing expected() scan in the randomised offset/length loop. They also check it in the per-byte loop that places every byte value at every position, including '\0', and they check the empty string, where `any` must be false.